Solving the cutaway is tied to the document today. It writes its result into the document's outline, and construction aids and drawing calls are mixed in with the geometry. I want the cutaway solvable from the design parameters and the solved body outline alone, with no drawing. It should return the geometry, the construction that was reached and the first problem, so it can be tested and reused apart from rendering.

At present buildCutaway takes a Document&. It checks the cutaway parameters, writes the solved cutaway into doc.outline.cutaway, puts construction aids straight into the working drawing and returns the first problem. drawCutawaySide also reaches into the document to stroke the cutaway from an OutlineRecord. This matches how the rest of the body code has been split up: bodyCircles and solveBodyOutline now take DesignParameters and return values, and the drawing lives in separate drawing and construction-aid headers. I'm giving the cutaway the same shape. solveCutaway(const DesignParameters&, const BodyOutline&) returns a CutawaySolution that holds the CutawayGeometry, a CutawayConstruction and an optional Problem. The header then depends on model/design_parameters.h instead of the render headers and the Document forward declaration.

The construction has to survive a partial solve. When a check fails partway, the working drawing should still show whatever was built up to that point. So each aid is optional: the edge, floor and width segments, the width point C, the arc circle and the Venetian point circle. They are listed in the order they get drawn. The geometry is likewise "as far as it was solved". The caller in the body check code then copies geometry into the outline, draws the construction when working, and returns the problem. Drawing the cutaway side probably moves to the outline drawing file. Tests should pin down that a problem stops the later construction entries from being filled, and that the Florentine and Venetian designs fill arc and point as expected.